When the delimiter construct (#NES) wraps content in round parentheses or curly braces, the drawn delimiters should look like properly curved, calligraphic glyphs. Each end should be an arc that thins toward its tip, joined smoothly to a straight stem drawn with the full pen. Braces should also have a pointed cusp at mid-height. Today these shapes do not reliably follow that outline. We want them to match it, with geometry that scales with the font size, and the pen width must be back at its original value after drawing. This matters because the delimiters look wrong next to the rest of the typeset output.

The engine already has an arc primitive that tapers the pen along its length and reports the width it used. The existing test ArcoAfinaLaPlumaYDevuelveElGrosor exercises it. The delimiter code for #NES is the piece I want to tie to it. For "(" and "{", the strokes should be built from that primitive plus straight stems, and not from some other approximation. I still need to check how the current delimiter routine builds these two shapes. Whatever it does, the outline I want is fixed by a few proportions of the content height h: a gap g = 0.1h, a pen p = 0.04h, arcs that taper between p/3 and p, and stems drawn with the full pen.

For a parenthesis, the left side is an arc of radius 4g centred 4g to the right of the stem at t + 2g, running from 120° to 180°. A vertical stem follows from t + 2g to b − 2g, then a mirrored arc from 180° to 240°. The right side is the reflection. For a brace, the radius is 3g. The top and bottom hooks span 75° (105–180 and 180–255 on the left). The two inner arcs are centred on the far side of the stem at m ± 3g, so they curve out to a cusp at the middle. The widths run thick-to-thin toward every free tip and toward the cusp, which gives the calligraphic look. Writing the shapes this way, with the endpoints of each arc meeting a stem exactly, keeps the joins seamless.

I reuse the existing arc routine instead of hand-rolling segments in the delimiter code. The taper, the segment count and the conversion from twips to pixels then live in one place. It also means the tests for the arc and for the delimiters agree on how width is rounded. That rounding is nearest-integer of twips/15 with a floor of one pixel.

There are a few edge cases. Angles go past 180° and up to 360°, so the arc must handle ranges such as 285–360 and 300–360 without wrapping wrongly. Screen y grows downward, so a point sits at cy − r·sin(angle). At small sizes p/3 can drop under a pixel, which is why the pen clamps at one. The horizontal anchors depend on the measured box. The left stem sits at X0 − DesplX − 2g − p/2 and the right at X0 + Ancho + 2g + p/2, so measuring and drawing must agree. The box counts for both passes must match. Finally, the drawing width must return to 1 afterward, because the arcs change the pen.

Besides the drawing routine for these two delimiter characters, I should check that the measuring pass reserves the same horizontal space the new strokes use. Otherwise the anchors drift.

The test fixes the font at 100 pt, so h = 2300 and p = 92 twips, which is a 6-pixel stem. For each case it walks the recorded line calls in order. For a stem it checks the exact endpoints and a width of 6. For an arc it checks six consecutive segments. The first segment must start at the arc's start angle with width p/3 or p. The last must end at the end angle with the width interpolated at 5/6 of the way. No extra calls may remain, and the draw width must be back to 1.